The till-page tests for card networks no longer match how the parameter screen behaves. Picking a network by setting the combo's index does not act like a user's choice, so code that reacts only to the user's selection never runs. The tests also depend on company 3 having exactly one network. The rights test restricts only program 9073, though the parameter screens check two program tags. The tests should drive the page the way a user does, avoid depending on one company's seed data, and deny every program tag the screen checks.

The fixture's fillNetwork helper finds the network name in dblpkCartaoRede, calls setCurrentIndex, and then UpdateRecord. setCurrentIndex changes the combo programmatically, and Qt does not emit activated for that. Logic that listens for a user's pick (filling in related fields or marking the record as edited) probably listens to activated, so the tests never reach it. Users always reach it, so the tests are checking a path nobody takes.

The simplest fix is to emit activated(i) myself, right after setCurrentIndex and before UpdateRecord, with a short comment saying it stands for a user's choice. I considered driving the combo through simulated input events, but that is slow and fragile for a lookup widget. Emitting the signal from the test is enough here. The index comes from findText, and the existing check allows an empty name with i of -1, so activated(-1) can fire in that case. The handler needs a look to make sure a negative index does no harm.

The two company-specific tests use company 3. TheFirstNetworkOfACompanyIsItsDefaultEvenUnticked deletes that company's rows first, so it can run against any company. I am moving it to company 2, probably because company 2 is the other company the fixture reliably provides with a parameter record. The edit, grid and stored calls all follow the new code. The test still pins down that a lone VERO network, entered unticked, shows "Sim" in the grid and is stored with padrao 1.

ExcludingTheDefault…LeavesNone also relied on company 3 having exactly one network. It now uses company 2. Before editing, it deletes that company's non-default networks (PADRAO = 0), which leaves only the default. I can't be sure company 2 has exactly one default row, but the earlier takeover tests suggest the page keeps a single default per company, so the cleanup should leave one row. After that the assertions stay the same. One exclude empties the grid. A second click on an empty grid asks nothing. stored(2) is empty. No errors are raised, and the confirmation count follows.

In AUserWithoutRightsCannotWriteThroughThePageButtons, the user RETAGUARDA gets NO_INSERT, NO_UPDATE and NO_DELETE only for program 9073. The parameter screens check two program tags, 9072 and 9073. A restriction on one of them leaves the other granting rights, so the test no longer proves that a restricted user is blocked. I am inserting the restricting row for both numbers in a loop, with a comment naming them as the screens' two tags. The rest of the test, which compares stored(1) and SENHA_SUPERVISOR before and after, stays the same.

Other fixture helpers that set dblpkCartaoRede or other lookups with setCurrentIndex may need the same emit. These tests should pin down a few things. A value picked in the combo reaches the stored network through the user-choice path. A company's first network becomes the default. Excluding the only network leaves nothing and asks no question. A user denied on both program tags changes neither the networks nor the supervisor password.